Baking a scene fails when a cycle ends while a robot's motion is still running, for example when the last step ends on a timer. The robot's track then extends past the timeline's duration and is rejected as invalid. Such tracks should be accepted, with only the part up to the cycle's end used.

In `bake`, each robot's timeline track is checked before use. The check requires non-empty times, positions and velocities of equal length, a first time of exactly 0, and a last time that is near `timeline.duration`. When a cycle ends on a timer partway through a motion, the rollout probably keeps that motion's remaining knots, so `t.times.back()` is past the duration. The near-equality test then rejects a track that is valid.

I'll relax only the end condition so it accepts a last time that is either greater than the duration or near it. A track whose last time stops short of the duration and is not near it is still rejected, because the pass would have no samples for the end of the cycle. The per-knot checks for finiteness, strictly increasing times and per-DOF sizes stay the same. I should also add a comment explaining why a track may run past the end. Something still needs to confirm that the sampling pass clamps to `timeline.duration` and does not run to the last knot. Tests should cover three cases: a track ending beyond the duration bakes, and only samples up to the end are produced; a track ending just short of the duration but within `near` tolerance still bakes; a track ending clearly short is rejected.